On POSIX the port layer has its own interface: discovery takes a sysfs root and a /dev root, opening only hands back an errno, the line is set up in a second call, the port kind is asked for separately, and the seam wants a notification callback. Windows has a different shape again, so callers must branch per platform. I want one interface on every platform: list ports, open a port at a baud rate and answer mode and get back its kind, ack mode and a readable error, close it, and build the transfer seam. Tests must still be able to run against a fake sysfs tree.

Today the POSIX tests drive a set of POSIX-only calls. DiscoverPosixPorts takes a sysfs root and a device root and reports FoundPort entries with a path field. OpenPosixPort returns 0 or an errno such as EBUSY or ENOENT and leaves fd at -1 on failure. SetUpPosixLine applies the baud rate as a separate step. KindOfPosixPort takes the sysfs root and an open port and answers Serial, DeviceUsb or Parallel. FillPosixSeam needs a context and a notification function, which is why the test file carries an IgnoreNotification stub. The Windows side has its own separate shape, built around copying DCB fields through SerialLineFields, so nothing upstream can treat a port the same way on both platforms.

I am moving the POSIX side onto the shared vocabulary. ListPorts reports PortListing entries through a callback and context. OpenPort takes a path, a baud rate and an AnswerMode and returns a PortOpening. That result holds the open port or nullptr, the PortKind, the ackMode it chose, a PortError and a message. ClosePort and FillPortSeam finish the set. Setting up the line at open time removes the separate SetUpPosixLine step. Working out the kind at open time means the caller no longer needs to know about sysfs at all.

A shared signature has no room for a sysfs root. The obvious alternative is to keep that parameter on the POSIX entry points only, but that would bring back the per-platform branching I am trying to remove. Instead the sysfs root comes from the QUORVANE_SYSFS_ROOT environment variable, through a SysfsRoot helper that falls back to "/sys" when the variable is unset or empty. The device root is probably fixed to "/dev" now, and the expected "/dev/ttyACM0" and similar names still hold. The discovery and kind tests set the variable before discovering or opening and unset it afterwards. The listing field is renamed from path to name so it matches the common struct.

Because the kind is now fixed when the port opens, the kind test has to change shape. It opens the pty, checks Serial with ackMode 1, reads the device number, and closes the port. It then links dev/char/major:minor to the USB tty of the target and reopens. Now it expects DeviceUsb with ackMode 0 under AnswerMode::Auto. The port must be closed before the reopen, because opens are exclusive. /dev/null still opens and, not being a tty, comes back as Parallel. That result does not depend on sysfs, so it can run after the variable is unset.

The error checks move from errno values to PortError values. A second open of a held port gives nullptr with PortError::Busy. Once the first port is closed, a third open succeeds, which shows the lock was released. A missing path gives PortError::NotFound and the message "cannot open /nonexistent/ttyQ9: No such file or directory". Pinning that exact text makes sure the system's own reason reaches the user. The termios checks stay as they are: the line is raw while the port is open, and the original settings (B1200, ICANON, OPOST) come back on close. They now cover the setup that OpenPort does at 38400.

The seam test builds a zero-initialised TransferSeam through FillPortSeam(seam, opened.port), so the notification stub goes away. Its assertions do not change: the control bytes pass through unchanged, and closing the master makes readByte report Lost and write return a negative count. The include becomes port_posix.h, which replaces both port.h and sysfs_posix.h. The implementation file and the sysfs discovery file move to Port and PortListing at the same time.